The preview benchmark only times a synthetic template of 4,000 actions over a fixture record, plus the converter run on that HTML. Now that ITR-2 is registered as a built-in form, nothing measures how long a real ITR-2 preview takes. The realistic heavy case is a full ITR-2 return with a long Schedule 112A of about 1,000 rows. The benchmark should also report the median time for that whole preview: decoding, parsing and execution, but not the converter. The printed line should state a target of under 500 ms, so we notice when large returns become slow.

Today the benchmark's main builds a synthetic template in which 250 range blocks each walk a list of 25 rows. It renders that template several times, sorts the timings and prints the median, min and max against a 10 ms target. After that it takes the converter directory from argv and times the converter on the HTML. That tells us about the engine in the abstract. It says nothing about a real form. ITR-2 has now been added to BuiltInForms next to ITR1, with its schema, enums and template, and its Schedule 112A is a list that can grow large in real returns.

I don't want to write an ITR-2-shaped template by hand. Instead I'll take the real full fixture, itr2-full.json from the ORVANE_ITR2_FIXTURES directory, and grow it. I copy the first Schedule112ADtls row 1,000 times and change ShareUnitName and TotSaleValue on each copy, so the rows aren't identical. Then I dump the result once, outside the timing loop, and time preview::Create_HTML on that string over 11 runs. That call covers the whole path a preview takes: JSON decoding, template parsing and execution. The converter stays out of it, so the number means the same thing as the existing render line. I'll report the median, min and max and the HTML size, with the target of under 500 ms written in the message.

There are a few ways this can break. The fixture may be missing or unreadable. I parse without exceptions and check is_discarded, and print a message to stderr if it fails. Using rows.at(0) throws if the schedule is empty, which is acceptable for a fixture we control. If a render fails, I print r.error and return false, and main then exits with 1 before the converter section runs. Failing loudly is better than printing timings for a broken preview. The benchmark's build target probably needs ORVANE_ITR2_FIXTURES defined and nlohmann_json linked, so the build setup still needs a look. The ITR2 registration and template have to be in place for Create_HTML to pick the form.

This is a benchmark, not a test, so the assertion is the printed line against its target. The ITR-1 tests are moving their helpers (ReadFile, Render, Has, Shell) into a shared test_support, probably so that ITR-2 tests can use them too. Those tests should check that the full ITR-2 fixture renders successfully, so a failure in the benchmark points to slowness rather than breakage.